The standings window can record group results and write standings, but there is no way to go on from the groups to a knockout playoff. Organisers want to build the playoff from the final group standings and undo it later. They also want to settle shared ranks by hand. When the playoff cannot be made, the program should say exactly why, in Korean, one reason per line. Examples are matches still unplayed in a group, an unsettled tie, or a bad number of qualifiers. It should also warn before undoing wipes playoff results, and refuse edits that would contradict a playoff already made.

This header pairs numeric message ids such as IDS_PAGE_SAVED (60) through IDS_PAGE_NO_ACCESS (62) with their Korean texts as STR_ macros. STR_APP_CAPTION, "Rosterloom", is the caption of every message box except the allocation failure. The standings window is gaining a system-menu path to make or undo the playoff and to settle tied ranks. Once the playoff exists, it is chosen like one more group, "본선". None of that can talk to the user until its messages have ids and texts here.

I am reserving ids 40 to 59 for the playoff and using 40 through 48. That keeps the block apart from the page messages at 60 and leaves room to grow. I still need to check that nothing else in the file already claims any number in that range.

A refusal can have several causes at once, so I am not writing one message per combination. A heading, "본선을 만들 수 없습니다.", is followed by one line per reason, and the reasons take wsprintf's %c for a group's letter, %s for names and %d for numbers. The reasons are:
- unplayed matches in a group, with the group letter and the count;
- a tie, naming the players and the shared rank, and pointing to the system menu's '동률 순위 정하기';
- a qualifier count outside 2 to 32;
- a third-place match asked for with fewer than 4 qualifiers.

The undo confirmation carries the number of playoff results that will be erased, and it mentions that chosen tie orders go too. Two lock messages refuse changes to group results or tie orders while a playoff exists, and both tell the user to undo it first. One more message covers asking to settle ties in a group whose table has none.

Other pieces must follow. The resource string table probably has to map the new ids to these texts. The refusal builder needs to join the lines, and the window code must raise each message at the right moment. Because the specifiers are wsprintf's, the callers must pass a char for %c and a C string for %s. The tie line's names could make the message long, which is worth a look against the buffer the message code formats into.

A test should pin down several things. The new ids must be distinct from each other and from every other id here. Each format string's specifiers must match the arguments its caller passes. A refusal with several reasons must come out as the heading followed by one line per reason. The 2 and 32 bounds and the four-player threshold must match the checks that produce those messages.